If the info button on panel 3 is pressed twice while the about screen is flipping in, the screen should come in only once. The "aboutCount1" tally should record one showing, and there should be no second copy or doubled flip. Once Back has taken the screen out again, the info button must work as before. A later press should bring the screen in and count a second showing. A quick double tap should never stack the screen or throw off its count.

The existing test presses the info button once with help on display and checks that nothing shows. It then presses once with help off and checks four things: the about view sits in the host's window, it is displayed, the engine is stopped, and "aboutCount1" is 1. Back takes the view out and restarts the engine. Nothing covers a second press arriving while the flip is still running. That is the case a user hits with an impatient double tap. I need to check whether the about controller already ignores a press while it is displayed or animating. If it doesn't, it probably needs a guard on being displayed or already flipping in. The guard should be released when Back runs, not when the flip ends. A guard that never clears would leave the button dead for the rest of the session. This is close to the paint-mode overlay buttons, where a press while the colour picker slides in is treated differently from one after it is in.

The test should press twice in a row after help is turned off. It should then pin down four things: the view's superview is the window, it is displayed, the engine is stopped, and the count is exactly 1. After Back, it checks the superview is gone and the engine runs again. One more press must raise the count to 2, with a message that the button is in reach again once the screen has gone. I'll hold the button in a local and read the count through a small lambda, so the repeated presses stay readable.